When a multi-row clipboard is pasted into the channel list near the end, fewer rows may actually be pasted than the clipboard holds. The undo history still labels the step as a multi-row paste, sometimes "1" row. The label should reflect the rows actually pasted.

In MainWindow::pasteChannel the undo step name is chosen by looking at entries, the number of clipboard entries. If entries is above one it uses the kStepPasteRows name with ChannelPasteCount(row, entries) as the number; otherwise it uses ChannelStep(row). ChannelPasteCount probably clamps the count to the rows available from row onward. So when the clamp brings the count down to one, the history shows a multi-row paste label with "1" instead of the single-channel name. The label is picked from the clipboard size rather than from what the paste really does.

I'll compute count once, before history.edit, and choose the name from count > 1. The reShowGrid loop already uses that same count afterwards, so moving the computation up also removes the duplicate call. The later branch on entries > 1 stays as it is; I should check whether it also ought to use count. A test should paste a two-entry clipboard onto the last row and check that the step carries the single-channel name. It should also check that an unclamped multi-row paste still shows its row count.